Placement rules currently hand back their explanations as finished Chinese sentences: "截图", "太新（2.5 天），暂不处理", "旧安装包（31 天）" and so on. That text is the only record of why a file got its action. It cannot be translated, machine-readable output cannot tell one case from another, and the rule tests have to compare whole display strings. I want each suggestion to say which case applied as a stable, named code, plus the few values that case needs, such as the age or the original file name. Wording and localisation would then happen only at display time.

Today `Rules::apply` builds its reason as a string at every exit. The local `suggest` helper takes a `std::string reason` and stores it in `Suggestion::reason`. Some reasons are fixed phrases: downloading, folder, screenshot, screen recording, application. Others are assembled inline. The too-new case joins the age, formatted by the file-local `oneDecimal` helper, into "太新（…天），暂不处理". The old-installer case writes whole days into "旧安装包（N 天）". One-off files name their extension, and duplicates name the file they duplicate. Downstream, the plan report and its JSON output inherit those strings, so the language is fixed at the lowest layer.

The remedy is to make the reason data. It becomes a code saying which case fired, plus a list of text arguments for the values. The other code paths already point this way. `suggest` would take a `ReasonCode` and an optional vector of arguments. The rules would stop formatting sentences and pass only the variable parts: "2.5", "31", "torrent", "invoice.pdf". Keeping the arguments as strings, rather than typed numbers, keeps the presentation layer simple and lets the rules decide precision. The one-decimal age still has to ignore the process locale, so that helper moves into a shared decimal-text utility instead of staying private to the rules file. The installer day count stays whole days, truncated.

I considered keeping strings and adding a code next to them. That would leave two sources of truth that could drift, and the rules would still be picking the language. Replacing the field outright forces every producer and consumer to move together, which is what I want.

The ripple is wide. `Suggestion::reason` changes type. The plan report test switches to codes such as `likeFile` with the name and score as arguments. Its JSON rows check a layer key and a reason code instead of Chinese layer labels. `llmUnavailable` becomes an enum value rather than an English sentence. The action tests drop their label assertions, since labels are presentation now. A new test checks that every layer has its own distinct key. Renderers probably need a look too: anything that printed `reason` directly must go through a lookup from code and arguments to text.

In this rule test file, `Outcome::reason` becomes a `Reason`, and the shared `unpacked` and `installed` constants become codes with no arguments. Each case states its code and exact arguments. That pins down what matters: the too-new age keeps one decimal with a point, including "0.0" for undated items. The installer shows whole days, so 45.9 gives "45" and 31 gives "31". The one-off argument is the bare extension without its dot. The duplicate argument is the cleaned original name, covering numbered, "copy", "副本", Windows "- Copy" and archive variants. The installed-apps table needs the same treatment for its bare-but-old installer and its AppImage row.

Comparing `Reason` values in gtest needs equality and a readable failure print. So the test pulls in a support header for printing reasons, so that a mismatch shows the code and its arguments rather than raw bytes.